Request bodies in the request log are cut at a fixed size, so a sender cannot flood the kept log history. Some websocket messages (ptz_set, take_set, window_set_source) are still logged in full. These should be cut the same way, with one shared limit for both.

Today RegistHttpsRoute::loggedBody keeps a body up to kLoggedBodyBytes (4096) whole. Past that, it keeps the first 4096 bytes and adds a note saying how many bytes were left out. The websocket handler in getResultJson writes the compact JSON of ptz_set, take_set and window_set_source requests straight to qDebug with no cap. A large message sent on purpose could therefore push the kept history out of the rotation, which is the very thing loggedBody guards against. I want one clipping rule that both places use. ZTLogger is the natural home for it, since it owns the log. I'll move the limit and the clipping logic into a static on ZTLogger. loggedBody will call it, and so will the websocket log line. That also needs ZTLogger.h included in both sources and the header comment and constant trimmed. The boundary is "size <= limit stays whole", so the clipped form only appears when the size exceeds the limit.

A test should pin down three cases. Text of exactly 4096 bytes comes back unchanged. Text of 4097 bytes comes back as its first 4096 bytes plus "... (1 bytes not logged)". Empty text stays empty.